The transition widget now hands each frame's changed pixels to the window by writing them straight into the window's 32-bit pixels instead of drawing an image through the painter. Nothing checks that the window really ends up showing the control's paint buffer. A misplaced offset, a swapped or badly widened colour channel, or a copy that spills outside the repainted area would all go unnoticed. I want a widget-level test that runs a real window through a partial frame and compares what the window shows against the paint buffer, pixel for pixel.

Today, outside transparent mode, paintEvent ends with painter.drawImage(target, image, source), and Qt places and converts the pixels. The new path first tries to write the paint buffer directly into the backing store's image. It does this only when the painter's device is a 32-bit image, the transform is a pure translation and the device pixel ratio is 1. Otherwise it falls back to drawImage. That copy works out its own position from the painter's translation plus the control's top-left in the widget, clips to the event region and the engine's system clip, and widens each buffer pixel itself. Every one of those steps can go wrong without anything crashing, so the test has to look at the window's real pixels.

I want the grab taken from the window itself with window.screen()->grabWindow, not from widget.grab(). The latter probably re-renders the widget into a fresh device and would not go through the backing store, so it would not exercise the direct copy at all. Because grabWindow depends on the platform, I assert that the grabbed image is at least 96 wide before indexing into it.

The geometry is chosen to catch offset errors. The window is 96 by 72, the widget sits at (5,3) with size 83 by 63, and the control sits inside it at (3,2) with size 77 by 59. None of these are round numbers, so an offset applied twice or dropped shows up. The pattern puts 3x in red, 4y in green and a tag plus x mod 7 in blue, all within a byte. The three channels differ, so a channel swap or a wrong widening changes the result. The tag tells the two pictures apart: 10 for the old one, 100 for the new.

The test needs a frame that repaints only part of the window. First I show the old picture with style 0 and wait for OnComplete, with a 5 second cap. Then I switch to style 2 with the new picture, go manual, set progress to 37 and process events. Counting pixels with blue at 100 or more against the rest, both counts must be non-zero. That proves the frame was partial, so the pixels left untouched also have to match the buffer.

Outside the control the widget colour is black with no background mode, so the points at (6,4) and (87,65) inside the widget but outside the control must be black. The test probably relies on running at device pixel ratio 1, where the coordinates map one to one; that assumption is worth checking on the test machines. It also needs the QScreen include.